On Windows, a library registered the usual way with regsvr32 puts its class registration in the system registry, not in our ProgID record files. Looking the identifier up then fails with "not registered". The lookup should also accept a registration the system holds, so those libraries load.

Today FindRegisteredClass reads the record from FindProgIdFile(prog_id). If there is no record, it reports that the identifier is not registered and tells the user to run DllRegisterServer. That is right on POSIX, where our file records are the only registry. On Windows, though, DllRegisterServer run through regsvr32 writes to the system registry, so a correctly registered library still looks missing. I keep the file record as the first source so behaviour stays as it is wherever one exists. Only when no record is found do I ask the platform layer, FindSystemClassRegistration, which probably finds nothing on POSIX. Its class_id arrives as text, so I convert it with GuidFromText.

If the text fails to parse, I fall through to the usual error instead of returning a bad Guid. The RegisteredClass comment in the header needs to say the system registry now counts. Tests should pin three things: a file record still wins; a system-only registration resolves to its class id and library path; and an unparseable system class id still produces the "not registered" error.